When the installer cannot create its output folder because a parent folder is read-only, the error it prints names the wrong cause. For a path like a new "app/data" below a read-only folder, the message says "No such file or directory" instead of "Permission denied", so users go looking for a missing folder rather than fixing permissions. The error reported should be the one that actually stopped the first folder from being created. Separately, some path tests set environment variables such as XDG_DATA_HOME and never put them back, which can leak into later tests.

CreateFolderTree builds the path one component at a time and tries to create each folder that is missing. As I read it, it keeps going after a step fails. So whatever errno is left when it returns probably comes from the last attempt. Take "locked/a/b" under a read-only "locked". The mkdir of "a" fails with EACCES. The mkdir of "b" then fails with ENOENT because "a" was never made. ENOENT overwrites EACCES, and the caller turns it into the "No such file or directory" text.

I don't want to change which folders are attempted or what the function returns. Stopping at the first failure would be the obvious alternative, but it changes behaviour that callers may depend on. The narrower fix is to remember the errno of the first step that fails. Later failures are only a consequence of that one, so the function should leave the first errno in place when it returns false. I'll put a comment there saying exactly that.

The tests need care. When the suite runs as root, a 0555 folder doesn't stop mkdir, so the check has to run in a child process that drops to uid/gid 65534 first. A death test does this cleanly. The child calls CreateFolderTree, prints strerror(errno), and exits with 1 on failure. The test expects exactly "Permission denied" and checks that "locked/a" was not created. The temporary root has to be 0755 so nobody can reach "locked" at all. I'll also check the case where a file sits where a folder should go. There every step fails with ENOTDIR, so errno must still be ENOTDIR. The silent-run installer test needs the same option to drop privileges, plus a case that checks the full "Couldn't create output directory. Permission denied" message.

For the environment leak, I'll use a helper that saves the variables and restores them when it goes out of scope. I'll add it to the Paths fixture and to the IsFontInstalled test. It has to be declared after the test folder so that it is destroyed first: the variables get restored before the folder they point into is removed.